When the program is started without a display, it prints its one-line explanation in English ("no display"). Every other message the program shows is German, so this line should be German too. It should still point to QT_QPA_PLATFORM=offscreen and vnc as ways to start anyway.

ExpectNoDisplayLine runs the program under a given environment and checks four things about the output. The exit code must be 1. "started" must not appear. The output must be exactly one line. That line must contain "no display", "QT_QPA_PLATFORM=offscreen" and "vnc". Right now it holds the program to an English phrase. The dialogs, rule refusals and import errors, meanwhile, are checked against German wording such as "Erwartet wird" and "Die Einstellungen konnten nicht gelesen werden". So the startup message is the odd one out.

I am changing only the phrase the test looks for, to "Kein Bildschirm". The hints QT_QPA_PLATFORM=offscreen and vnc stay literal, because those are names the user has to type. The exit code, the absence of "started" and the single-line rule stay as they are, so a longer German sentence must not wrap onto a second line. The message in the program itself still needs a look so that it produces exactly this wording.